The simulated OFA and IRST NVMe pass-through routes accept a data transfer of any size. A real miniport cannot map a data area larger than the adapter's maximum transfer length. Such requests should be refused the way a real driver refuses them, so tools see realistic behaviour.

Right now HandleMiniport hands only the controller and the buffered I/O to HandleOfaMiniport. PassThrough then checks the fixed part and the return buffer and runs the command whatever the size of transfer.bytes. The IRST PassThrough does the same, even though HandleIrstAdapter already receives maxTransferLength and passes it to the firmware path. The port already carries maxTransferLength, so the fix is to thread that value down rather than hard-code a limit. In the OFA route, a transfer larger than the maximum is refused with NVME_IOCTL_PRP_TRANSLATION_ERROR, since the miniport builds no PRP list beyond its maximum transfer. The IRST route refuses through its existing refuse helper.

The comparison is strictly greater-than, so a transfer of exactly maxTransferLength still runs. The size check comes after the buffer checks, so short or truncated buffers keep their existing refusals. The header declaration and the call site have to change with the signature. Tests should cover: a transfer at the limit succeeds, one byte over is refused with the PRP translation code on OFA, and the IRST refusal is similar.